PrintRun in the stream interpreter has grown into one long function that does two unrelated jobs. It handles box-drawing and shading bytes, where each byte is its own cell and cells of equal width merge into one item. It also handles ordinary text runs, which follow different rules. The graphics path is buried in an early-return block inside the text logic, so it is hard to read, review or change either path on its own. I want each kind of run handled in a clearly separate place. Output should stay exactly the same for every input.

PrintRun first scans forward from pos_ to find where the current run ends. A run stops at a control byte (below 0x20 or 0x7F) or where the byte switches between graphics and text. If the run is graphics, it loops over the bytes. For each one it works out a cell width: the style's cell_width if that is positive, otherwise the advance times point_size times h_scale. It breaks when x_ reaches kFarRight or the page is full, still moving x_ past the cell. When the cell isn't joining an open graphics item of the same cell width, it opens a new item, then appends the byte and counts it toward page_bytes_. After the loop it returns. Text handling follows that block in the same function.

Nothing is actually broken. The need is structural: two policies share one function body and one set of locals (style, adv), and the graphics part ends with a bare return. I'll keep PrintRun as the dispatcher. It keeps the run-end scan, which both paths need and which must stay identical. It then hands `end` to one of two private helpers, one for graphics and one for text. Each helper fetches Style() and *advances_ itself. I'm not passing them in, because they are cheap accessors and the helpers stay self-contained. Pulling out only the graphics half and leaving text inline would keep the asymmetry the code already has. Splitting both halves makes the dispatch obvious.

Behaviour must not change. pos_ has to end at `end` in both helpers, as it did before. The graphics loop has to keep checking `extend` before the break test, exactly as it does now, so the evaluation order stays the same. Reading Style() inside each helper rather than once in PrintRun is fine as long as nothing between the two points changes the style, and the run scan doesn't. The text half moves over word for word, including its blank-skipping at the start of a run. Callers only call PrintRun, so nothing else should need to change, though I'll check that no other code relies on PrintRun's internals.

Tests should pin down the current output. One case is a mixed text and graphics line. Another is graphics cells of different widths, which must start separate items, next to same-width cells, which must merge. A graphics run that goes past kFarRight or fills the page should break and still advance x_. The item list and x_ positions should match what they are today.